Preparing a spin does more work than it should. It runs every display step even when the cabinet face shows nothing at all. It also clears the symbol window by plain assignment, so that one write skips the lane-by-lane path that every other write of the window uses. On top of that, the lane loop used to set or add a reel's view can be recognised by the compiler as a copy and turned into a library call. The wanted outcome: a headless face skips display work, and every write of the window, clearing included, stays inline at the same lane widths.

Today `ForEachLane` walks the window in 16-byte lanes of eight `int16_t` entries. It copies each lane in with `memcpy`, applies the op and copies it back. It then handles the leftover entries one `int16_t` at a time. The comment states the rule I want to keep: every write of the window goes through the same lanes, so a lane is always read back at the width it was written. `SetView` is this loop with an op that just returns the code, which makes it a straight copy. A loop that does nothing but copy is exactly what compilers like to collapse into a call to `memcpy`. In `PrepareSpin`, `s_.symbolwindow = SymbolWindow{}` goes around the lanes entirely and probably becomes a `memset` of whatever widths the library picks. My guess is that the point of the rule is to keep a later `AddView` load from reading back stores of a different width. A clear done that way breaks the rule on every spin.

The fix is to stop giving the compiler a loop to recognise. I want the lanes written out individually. Doing it by hand for fourteen lanes would be noisy, so I'll use an index sequence with a fold over a small `OnLane` helper that does the memcpy/op/memcpy for one lane of a given type. The size is `sizeof(SymbolWindow) / sizeof(Lanes8)` whole lanes. For the tail, rather than five scalar steps, I'll use one 8-byte lane of four entries and then a single entry. The `static_assert` should pin the layout exactly: fourteen lanes of eight, plus four, plus one. If `SymbolWindow` ever changes size, this fails to compile instead of quietly leaving entries untouched. The old assert tied the size to `kLineSymbolCount * kLines`. The new one ties it to the lane split, which is what the unrolled code actually depends on.

One detail at the scalar lane: on `int16_t` operands, `sum + code` promotes to `int`. The op therefore has to be wrapped so that its result is cast back to `int16_t` before the store. That is what the old scalar loop did with `static_cast` too. On the vector types the generic lambdas stay element-wise and need no cast. The fixed-size `memcpy` calls inside `OnLane` are the usual way to do unaligned lane loads. The compiler inlines them, and they are not the problem; the loop shape was.

With `SetView` guaranteed inline, `PrepareSpin` can clear the window through it by passing a constant empty window. That keeps the clear at lane width like every other write. The rest of `PrepareSpin` is display work: markers, line flashes, timers and letting events through. I'll move it into its own method and run it only when the face shows something. That flag gets computed once in the `Machine` constructor from the cabinet. The state resets (`heartcode`, `heartcell`, `wildcell`, `heartsum`, `spinwin`) must happen regardless. The final `LetEventsThrough` also moves under the flag, since a face that shows nothing has no events to release. Caching the flag assumes a face doesn't start or stop showing things mid-life. That seems reasonable, but it still needs a look at the cabinet implementations.

The tail lanes are where an off-by-one would hide. The last five entries are now covered by a four-lane at byte offset 224 and a scalar at 232. Entry 116 is the one most likely to be skipped or overrun if the arithmetic were off.

Tests should fill both windows with distinct values in every one of the 117 entries. They should then check that `AddView` sums each entry and `SetView` copies each entry, with particular attention to the last five. A window full of values cleared with the empty view must come back all zeros. `PrepareSpin` should leave the same reset state whether or not the face shows anything. With a non-showing face, it should make no display calls. Whether a library call is gone is a codegen property; inspecting the generated assembly is the honest check there.